The header comments for the image cache no longer match how decoding behaves. The per-key state list ends at collected or failed and says nothing about a decode refused for being over budget, or when such a key becomes eligible again. The note on decode working memory says every scaled-down picture is decoded whole first, which is not true for a PNG scaled while it is read. The decodeKey comment also runs past the line width and misses a comma. Callers rely on these comments, so they need to be accurate.

At the top of the header, the per-key lifecycle reads: absent, then decoding, then collected by the first caller (the weak entry stays) or failed. A later paragraph already explains that a picture can be refused with `overBudget` set and tried again once the total has fallen. So the state summary is missing a state that the rest of the file describes. I am adding "over budget" as a third outcome of decoding. An over-budget key goes back to absent in two cases: once the picture fits, or once nobody has asked for it for a few frames. The second case matters because otherwise a key that no caller wants any more would look permanently refused. I keep the wording to "a few frames" and do not give a count, because the exact count belongs to the implementation, which still needs a look to confirm it.

The working-memory paragraph says a scaled-down picture is decoded whole first, and that is why its working memory counts against kDecodeWorkingBytes. A PNG scaled while it is read does not hold the full-size image, so I add that exception. The paragraph should not suggest such decodes are gated by full-size memory. The budget rule itself stays as it is: a decode that would take the running ones past kDecodeWorkingBytes waits until they finish.

The decodeKey comment gets reflowed to the file's usual width, with a comma after "for a downloaded file". The key format itself stays the same. All of this is comment text, so nothing compiles differently. The claims should still be checked against tests. One should retry an over-budget key after pictures are freed. One should drop a key after it goes unrequested. One should show that a scaled PNG decode is admitted on its scaled working memory rather than its full size. I need to look at whether those tests exist.